A few test files no longer match the project's formatting style. In the wait-loop tests, two table entries for picture commands run past the column limit. After the helper that closes the window during a wait, there are two blank lines where the style allows one. A block-character test file has similar overlong lines. The files should be reformatted to the house style, with no change to behaviour, so that the format check passes and later diffs stay clean.

Two entries in the WaitLoop table, "a picture for 4 tenths" and "a picture until a press", put the long CMD_PICTURE argument list and all the trailing expectation fields on one line. Those lines run past the limit. When the formatter can't fit a braced initializer on one line, it breaks it by putting each remaining element on its own line. So I will let the fields 0, 24, {}, 0, 1, 0 and 5, 4, {1}, 0, 1, 0 each stand on their own line. It is more vertical, but hand-packing the fields would only be undone by the next formatter run. The shorter rows, like the game-wait ones, already fit and stay as they are. After CloseDuringTheWait there is an extra blank line, and the formatter collapses it to one.

The same tidy-up covers the block-charas tests. The one-line for loop calling Move on each spot goes to a body on its own line, and the long Command(CMD_SET_TARGET, ...) initializer wraps after the equals sign. Every value and expectation must stay exactly as it is, because this is purely about layout. No new test is needed. The existing WaitLoop and BlockCharas cases should run unchanged, and the formatter should report nothing left to change in these files.